The change-log code does not match the project's source layout. Some lines run past the column limit. One boolean condition puts its `&&` at the start of the continuation line, where the house style puts operators at the end of the broken line. The file should be laid out like the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In `companyChoiceAllowed` the condition splits with `&&` leading the second line. The rest of the project breaks after the operator, as in `BoxToggled` in the account form. In `Search` the ternary that builds `prefix` from `SelectLog` and the branch clause runs past the column limit. So does the `q.prepare` call in `DeleteAll` that formats the `Delete from LogRec where LogNo in (%1)` statement. The fix is to rerun the formatter's rules on these spots. Other files are being brought to the same style at the same time: one-line `case` labels get expanded, includes get sorted, and long test lines get wrapped.

I am only moving whitespace and line breaks. The expressions stay identical, including the operator order in the privilege check, the string concatenation in `prefix`, and the `.arg(marks.join(...))` chain, which now continues on the next line. Wrapping only at token boundaries means no string literal is split and no SQL text changes. I considered joining the SQL pieces or pulling out helper variables. That would be a real edit rather than formatting and could hide a behaviour change, so I leave the structure alone. No new test is needed. The existing change-log search and delete tests should pass unchanged, and running the formatter again should produce no further edits.